The report helpers still depend on hidden global state for language and output settings. Building a report's file name, selection text, title or final result reads whatever context happens to be current, while the row writer already receives the context explicitly. This makes report behaviour hard to reason about and hard to test in isolation. We want every step of producing a report, from naming the file to reporting the outcome, to use the same explicitly passed report context, so one print run cannot mix settings.

Today the provider report test, like its siblings for invoices, sessions, intake and clients, calls Reports::ReportFile with only a title and ProviderReport::PrintReport with the choices, list, file and a status sink. BuildSelectionText takes only the choices. The writer helpers such as WriteRows already accept a Reports::CurrentContext() argument. So part of the pipeline is context-aware and part quietly reads the global. That split is the problem: file naming, selection text and ReportResult can resolve language or output folder differently from the rows they accompany.

I plan to thread the context through as an explicit parameter. ReportFile takes the context first, then the title. PrintReport, BuildSelectionText, ReportResult and ClientReport::ReportTitle take it too. An overload that defaults to the global would keep call sites short, but it would keep the hidden dependency alive and let new callers forget it. Making the argument mandatory forces every caller through the compiler. In the tests I pass Reports::CurrentContext() at each call. Behaviour is unchanged there, and the calls now read as explicit.

Edge cases matter around switching language mid-test. UseGerman() is called between assertions, so the context has to be fetched at each call rather than cached in the fixture. Otherwise the German selection text and the German file name (for example "Versicherungsträgerreport.PDF" in a chosen folder) would come out in English.

Beyond the tests, every production caller of these functions needs updating, probably including the dialogs that launch each report. The existing tests already check the exact English and German selection strings, the file path and the error outcomes. They should keep passing unchanged, which shows the refactor did not change any output.